The block tanh kernel, written once over a lane policy for SSE2 and AVX2, is hard to read. All of its float arithmetic is spelled as nested V::add, V::sub, V::mul and V::div calls, so the fdlibm expressions it mirrors are buried in parentheses. It is easy to misplace an operand, and hard to check the code against the C library source. I'd like the float math to read as ordinary infix expressions, with the evaluation order unchanged and results bit-identical. I'd also like the duplicated positive-k result logic shared between expm1 and expm1Above collapsed into one place.

Today every float operation in the kernel goes through a named static on the policy. That covers reduceGeneral's k = truncate(invLn2·x + half), the Horner chain in primary, the per-k result helpers, the reductions in expm1, expm1Below and expm1Above, and the final quotients in tanh. Written that way, hxs·((r1 − t)/(6 − xr·t)) becomes a four-deep nest of calls. The fdlibm source it follows is plain C arithmetic, so comparing the two line by line is much harder than it should be.

The float lane types can carry overloaded +, −, * and /. Probably they already do, or will get them alongside this work in the SSE2 and AVX2 policy files. I need to check that each operator maps to exactly the single add, sub, mul or div instruction the named function used. The kernel depends on the exact float rounding of each step, for example c = (hi − reduced) − lo. Infix operators do not reassociate on their own: C++ evaluates a − b − c as (a − b) − c and gives * higher precedence than +. Still, I will keep explicit parentheses wherever the original nesting grouped differently from the default, as in xr − (xr·e − hxs) and (xr − (ek + powMinusK)) + 1. The integer lanes keep their named operations (setI, subI, lessI, andI and so on). I'll say so in the file's header comment, so that nobody goes looking for integer operators.

The other cleanup concerns the positive-k results. expm1 and expm1Above both compute powMinusK = 2^-k. Both then evaluate resultFrom23 and resultBelow23 and select between them on k < 23. I'll fold this into a single resultPositiveK (xr, ek, k). It computes 2^-k itself, builds both forms, and selects on lessI(k, 23). Its comment says it covers k = 1 to 56, one form below 23, another from there on. Each caller then overlays resultFar for k > 56 as before. expm1 also keeps its k = −1 and k = 0 overrides and the k < −1 branch. The work per lane is the same. Only the grouping moves, so the results are unchanged. expm1Above can then shrink to a reduction, one correctedE call and one select.

I considered keeping the named calls and only adding line breaks, but that does not fix the readability problem. I also considered giving the integer lanes operators too. That would invite confusion between signed comparisons returning masks and ordinary booleans, so I'm leaving them named.

The edge cases to watch are those where the order of float operations is the whole point. These are the Cody–Waite reduction, its error term c, the 1 − 2^-k versus xr − (ek + 2^-k) forms, x·(1 + x) below 2^-55, and x + x for quieting NaNs. Signed zero must still pass through the equalI(ix, 0) select. In tanh, I'll inline tPlusTwo into the single shared division, which changes nothing numerically.

A test should compare the block tanh against the scalar library tanhf bit for bit, for both instruction sets. It should sweep whole ranges of float bit patterns so that every path is hit: all lanes in [2^-26, 1), all in [1, 22), mixed lanes, tiny values, zeros of both signs, infinities and NaNs. It should also cover values around k = 22, 23, 56 and 57, so the positive-k select and the far branch are pinned down.